A page can send print jobs to any serial device path that is a tty. That includes a virtual console or the terminal someone is typing at in a running program. Such ports should be refused before they are opened or configured, with clear Spanish messages that say why. If the check cannot be done, the open should fail and report that.

Today open_port checks that the path is a character device in the tty subsystem. It opens it with O_NOCTTY and confirms with fstat and isatty that it is the same device. Then send_serial calls configure on it. Every failure collapses into serial_open_failed with an errno text. A virtual console or a program's controlling terminal passes all of these checks, so a page could reconfigure it and write to it. I will classify the device number before opening, using terminal_use from the new terminal_use header. Because the check runs before the open, a refused device never receives even a line setting. I am folding configure into open_port so that all of this sits in one place.

Errno text cannot describe these refusals. I am adding serial_port_is_console, serial_port_is_terminal and serial_terminals_unknown to the Spanish messages. All three reuse serial_open_failed, so the port and baud prefix stays the same. If the classification itself fails, the open must fail instead of going ahead. Tests should cover each refusal, including the unknown case, and check the exact texts. They should also check that a plain serial port still opens and is configured.